The process-wide error-point list is read by loader threads while the UI can reload or toggle it, but only part of its state is guarded. The path, the image size and the `contains()` lookup are read and written with no protection. A load can also expose a new path, or a new size, before the points that go with them. A copy can mix fields from different moments. All access to the list should be consistent. A file that cannot be opened should be reported as a warning in the core logging category, not as debug noise.

Today `ErrPoints` exposes `use`, `path`, `points`, `w` and `h` as public fields next to a mutex `m_mutex`. The mutex is only used in some places. `snapshot()` returns a `Snapshot` holding only `use` and `points`. `operator=` takes that snapshot from the other object but reads `other.path`, `other.w` and `other.h` directly, with no lock. `contains()` walks `points` with no lock at all. In `load()`, `path` is set to the canonical file path before a single line has been read. The size line probably writes `w` and `h` straight into the members while reading. So a reader thread can see a new path or size paired with the old points. Only the final swap of `points` and `use` happens under the lock.

The fix I want is to make the data private and keep every access behind the mutex. The simplest rule to enforce is that nothing outside the class can touch the fields. So they become `m_use`, `m_path`, `m_points`, `m_w`, `m_h`, with locked getters `use()`, `path()`, `points()`, `w()` and `h()`. Setters `setUse()` and `setPoints()` cover what callers and tests actually assign today. I considered keeping public fields and just adding locks in the hot paths. That is what we have now, and it is exactly how `path` and the size escaped. `Snapshot` grows to carry path, w and h too. `operator=` then copies everything from one snapshot, and the copy is consistent with a single moment of the source. `contains()` takes the lock and iterates `std::as_const(m_points)` so no detach happens.

In `load()` I read everything aside and publish it in one locked block at the end. I take a snapshot before reading. That seeds the point list when appending, and it seeds local `w` and `h` so that a file without a size line keeps the previous size. The size line then updates the locals rather than the members. I compute the canonical path before taking the lock, because `QFileInfo` touches the file system and should not run while holding it. Then path, points, w, h and use are written together. The existing rule stays: `use` ends up as `!cleared`. I want a comment there, because it reads oddly: a load switches the list on, and a non-append load or a size line switches it off again.

The failure branch needs care. It used to call `path.clear()` and then `clear()`. I write the path, points and use resets under one lock so no reader sees the path gone but the points still there. The "Can't Open" message moves from `qDebug` to `qCWarning(lcCore)`, which is why `corelog.h` replaces `<QDebug>`. The TIFF readers are moving to the same category in the same spirit.

Every caller that touches the fields must switch to the accessors. The process-wide `theErrPoints` users in the readers and UI still need a look. The reader tests' `cleanup()` can shrink to just `theErrPoints.clear()`.

Tests should pin the new behaviour:
- A load fills `path()`, `w()` and `h()` alongside `points()`.
- A missing file empties path and points, clears `use`, and emits a warning rather than a debug message.
- A copy carries the path and the size, and the snapshot reports `h` and `path`.
- `clear()` keeps the size but drops points and `use`.